The report printer decides whether an evaluated field is text or a number by checking whether the expression evaluator's status code equals 1. That overloads one value with two meanings, success/failure and the type of the result. Type detection breaks whenever that numbering shifts. Callers need to learn the result's kind separately from its status, so that text fields and numeric fields keep printing correctly.

Right now ExprEval returns a bare ErrCode. A local IsError helper treats anything at or above kErrTypes as a failure, which means codes below that act as non-error statuses. PrintSegment reads `rc == 1` to mean the top of the stack is text. EvalInt rejects anything other than kOk. The kind of value is carried inside the error code, so any renumbering of ErrCode silently turns text into numbers or the other way round. I'm changing ExprEval to return a small result holding a `code` plus a `kind`, and PrintSegment will check `kind == ValueKind::kText` instead of comparing against a magic 1. I'd rather not add a second query such as "type of stack top", because the evaluator already knows the kind when it finishes.

IsError is probably going to live beside the new result type, so I'm dropping the local copy here to avoid a duplicate definition. Every other caller of ExprEval needs the same update and still has to be checked. EvalInt keeps its behaviour: anything other than kOk still yields 0. Tests should cover a text expression printed with a picture, a numeric expression, including when accumulating, and an erroring expression that returns its code unchanged.